In the PDF report's file index, a long path is cut from the left and only its end is shown on two lines. When several files of a report end the same way, for example the same long file name in different folders or names that differ only in the middle, their rows look identical and a reader cannot tell which file a row means. A row whose shown end is no longer than what it shares with another path should instead keep the part where the path differs, with "…" for each part left out. Rows that already read apart should look as they do now.

Today indexPathLines wraps the path with wrapPath. If that gives more than two lines, it adds folders from the file's name upward while the end still fits on two lines. If not even the name fits, it truncates everything before the last line with truncatePathToWidth. The result depends only on the path and the width. So two paths that share a long end produce the same rows, like "…/faktura.xml" twice or two names cut to the same tail. The cause is that the function has no idea what other paths are in the report.

So I give it one number, sharedEnd: the length in bytes of the longest end this path shares with any other path in the index. I compute it with a sharedEnds helper. Comparing every pair would be quadratic, so I sort the indices by the reversed strings (lexicographical_compare on rbegin/rend). The longest common suffix a path has with any other path is then the one it has with a neighbour in that order. Each neighbour pair is measured once with mismatch over reverse iterators, and both paths keep the larger value. In renderFileIndex the names are first collected for the files that are not skipped, in the same order as the rows, and indexed by number - 1. I have to be sure shouldSkipFile gives the same answer in both loops so the indices line up. The parameter defaults to 0, so any other callers probably keep the old behaviour.

The old result stays when the bytes shown exceed sharedEnd plus the size of "…", because the shown text begins with an ellipsis that the other path does not have. Otherwise I cut in the middle. I find the last code point before the shared end. If that is a folder's "/", I step back so it counts as the folder. A path that is entirely the end of another differs at its start. I keep three ranges, from the start, from the differing element, and to the end of the name, and I join them with "…" in each gap. All offsets go through codePointOffsets so a cut never splits a UTF-8 character. Fitting is always judged by rewrapping with wrapPath and checking for at most two lines, rather than by my own width arithmetic, so wrapping stays in one place.

Growth goes in a set order. First comes the smallest version, the differing code point with a few after it plus the name's last code points, tried at 24, 12 and 4. If none of those fits, I return empty and fall back to the old end. Next I try the whole file name. If it does not fit, the differing part may grow to half the width, and then as much of the name's end as fits. After that comes the whole differing element, then whole folders above the name, then whole folders from the path's start. A halving search picks lengths. This assumes fitting is monotone in the length, which holds closely enough for wrapping because longer text never wraps to fewer lines, though wrap points can shift.

I considered a simpler fix: keep cutting from the left but add more folders when there is a clash. That fails when the difference lies in the name itself or far up the path. Cutting at the difference covers both cases.

Tests should check sharedEnds on a few lists: a lone path gives 0, neighbours after sorting, and a path that is a suffix of another. For indexPathLines, two long paths with the same name in different middle folders must show their folder, and a path with no clash must render exactly as before. Names with multibyte characters must never be split, and the output must always be at most two lines.